The sample freestyle rider does not play correctly. Its skeleton's first bone is the rig root, "bindRig1:bjRoot", which carries the rider's travel. The animation players appear to take a first bone's travel out of the pose, because the race samples move their riders by it, so the freestyle rider's travel probably gets stripped or doubled. Freestyle riders should be moved by their clips alone. The rider should stay where its model is placed while the root still carries the clip's motion, and the camera and head bones should keep working.

Today MakeBones starts the skeleton with ROOT_BONE at index 0 with no parent. It appends the sample rider's bones, sending parentless ones to index 0 and shifting every other parent by one. The camera bone hangs on index 0, and the head bone's parent is 2 + 1, the sample character's third bone shifted by one. The root's travel therefore lives in the first bone. From how the races move their riders, the players appear to treat a first bone's travel as the model's placement and take it out of the pose. The freestyle rider's motion is then probably lost or handled the wrong way.

I don't want to special-case freestyle inside the players. I'd rather give the skeleton a fixed first bone that never moves, "bindRig1", and put the existing root under it at index 1. Whatever the players pull from bone 0 is then zero, and the root below it still carries the clip's travel. This keeps the players uniform across races and freestyle. I'll name the root index once as ROOT and derive every offset from it. Parentless sample bones go to ROOT, and other parents shift by ROOT + 1. The camera hangs on ROOT so tricks still don't move it. The head's parent becomes 2 + ROOT + 1.

Every index into this skeleton now moves by one. I still need to check any code that looks bones up by position rather than by name: clip channels, crash-star placement, and camera lookup. The clip data probably keys on ROOT_BONE by name, but that needs a look. A test should confirm that bone 0 has no parent and stays at the origin through a clip. It should also confirm that the root is parented to bone 0 and still moves, and that the camera and head resolve to the root and to the sample's third bone.